Videos from high-speed cameras, declared at more than 240 frames a second, are handled as if the rate were wrong. The extractor swaps the declared rate for whatever the stamps suggest, or falls back to 30 a second, so playback timing and frame durations are off. A declared rate above 240 that the stamps of the first frames confirm should be kept, up to a sensible ceiling, so such clips play frame-accurately.

Right now the header comment treats yrnVideoMostRate (240) as the fastest any camera films. A declared rate beyond it is never trusted. The stamps' own step replaces it, but only if that step falls between yrnVideoLeastRate and yrnVideoMostRate, and otherwise the fallback is 30 a second. The description's frame duration is clamped from 1 to yrnVideoMostFrameDuration. A genuine 250, 300 or 1,000 fps clip therefore loses its rate. I don't want to just raise yrnVideoMostRate, because that bound also decides which stamp-derived steps count as usual, and loosening it would let noisy early stamps through. So I'm adding a separate ceiling, yrnVideoMostDeclaredRate at 1,000. A declared rate above 240 is kept only when the step from the first 32 packets matches it to within a quarter, or a tick. yrnVideoFrameCount checks against this wider bound instead.

With rates up to 1,000, the shortest frame duration is 10,000 (100 ns), so a new yrnVideoLeastFrameDuration replaces the lower clamp of 1. That also keeps sums of frame durations bounded from below. The comments here and in the extractor need rewording from "no camera's" to "a usual one". A test should ride 250, 300 and 1,000 fps clips at 1x on a 60 Hz injected clock. It should check that the shown frame is always the one covering the target and never one ahead of it, that riding never seeks, and that the ride ends on the last frame.